With "alerts once" on, a weather alert is remembered as told as soon as it goes to speech. If the user presses a key and cuts it off before hearing it, later refreshes never speak it again, so a severe alert can be missed entirely. An alert should count as told only once it was actually heard. It should also not be queued a second time while it is still being spoken.

The monitor's alerts-once path probably records an alert's identity in its spoken set at the moment it hands the text to the announcer. From then on, every refresh treats the alert as told, whether or not speech finished. A key press that drops queued or current speech therefore loses the alert for good. I want the announcer to report a fate for each alert utterance, heard or cut off. The monitor then only marks the alert spoken when the fate says heard. A cut-off fate leaves it untold, so the next refresh speaks it again. Marking before speaking and un-marking on a cut-off would behave much the same. Waiting for the fate alone, though, would let a refresh that lands mid-speech queue the same alert twice. So I need a third "in flight" state that blocks re-queuing until the fate arrives. The fate probably arrives off the core path, so it should be applied on the main thread.

The test has to pin down the whole sequence for one Oslo storm alert, with fates held back. The first refresh gives the alert cue and text. A second refresh while it is still in speech gives nothing. A false fate then drops it, and the third refresh speaks it again. A true fate follows, and the fourth refresh stays silent. The fake announcer needs a way to hold fates and fire them later. After each fate I run the posted main-thread work.